When a test that runs its own private Xvfb ends abruptly, for example because an X error makes Xlib call exit(), the Xvfb process keeps running after the test is gone. Destructors do not run on that path, so nothing stops the server, and stray Xvfb instances pile up across test runs. The server should always die with the test process that started it, however that process ends. The helper should also keep the display name it set up so callers can use it directly. A missing Xvfb should still produce the same clear startup error.

Today the PrivateXServer constructor makes a pipe, marks the read end close-on-exec, and starts Xvfb with posix_spawnp. It sends stdout and stderr to /dev/null and passes the write end's number to -displayfd. It then reads the display number from the pipe and exports it as DISPLAY. The only thing that stops the server is stop(), reached from the destructor. If the test ends through exit(), which is what Xlib's default error handler does, no destructor runs and Xvfb is orphaned.

The fix is to have the kernel kill the server when its parent dies: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn has no attribute for that, so I replace it with fork and do the setup in the child by hand. The child sets the death signal, opens /dev/null and dup2s it onto stdout and stderr, closes the read end, and execlp's Xvfb with the same arguments. If exec fails it calls _exit(127), so a failed child never runs the parent's cleanup or flushes its stdio buffers. The parent closes the write end, reads the display number only when server > 0, and keeps the existing "Xvfb did not start" error. A failed exec closes the pipe with nothing written, so the number comes back empty and that error still fires. I also keep the display string in a member, name, before exporting it.

Since fork returns 0 in the child and -1 on failure, 0 can no longer mean "no server". The sentinel becomes -1. stop() resets to -1, and the member's initial value in the header has to become -1 too. I need to check that stop() and the empty-number failure path test server > 0 rather than non-zero, so a failed fork never leads to kill(-1, ...). The header also needs the new name member, and probably an accessor if tests are meant to read it. One caveat: the death signal follows the thread that forked, not the whole process. Tests that create the server on a short-lived thread would lose it early, which is worth noting.

A test should start a PrivateXServer, then end the process through exit() without destruction, for instance in a forked helper. It should then confirm the Xvfb pid no longer exists. It should also check that DISPLAY matches the stored name, and that a missing Xvfb binary still throws the startup error.